The PDF-to-image parameter panel, like the other tool panels, has all of its visible Chinese text hard-coded. This covers the submit button caption, the image quality choices, the yes/no choices for joining pages into one long image, and the row captions. Because of this the panel can't be translated, and anyone running the app in another language still sees Chinese. We want every user-facing string on this panel to go through Qt's translation system so a translation file can replace it. Behaviour should otherwise stay exactly the same.

Right now PdfToImgParamWT builds its interface from QStringLiteral constants. These are the "开始转换" text passed to PictureParamWT, the three quality items (超清, 高清, 标清 with data 0, 1, 2), the join items (否 carrying data 1 and 是 carrying data 0), and the captions for output format, image quality and long-image rows. QStringLiteral gives a fixed string that lupdate never extracts and QTranslator never swaps, so none of it can be localised. The fix is to wrap each of these strings in tr(). That makes them part of the class's translation context, so they get extracted and looked up at runtime. I'm doing the same conversion in the related panels and pages, such as ConvertParamWT and MediaParamWT. That keeps the whole UI consistent and lets one translation pass cover everything.

Some strings stay as they are. The resource path for the submit icon is not user text, so it keeps QStringLiteral. The format combo already gets its labels from the ImgFormats table entries, so nothing changes there. I also need to check that PdfToImgParamWT has Q_OBJECT, or that tr() resolves through a base class. Otherwise the context falls back to the base class name and translations end up in the wrong context. The data values attached to the combo items stay exactly as they are, including the inverted join mapping where "0" means join. Only the display text changes, so the setCurrentIndex(findData(1)) default still picks 高清.

For testing, with no translator installed the panel should show the same Chinese text as before, and format(), the quality value and the join value should return the same data. With a test translation loaded, the captions and items should show the translated text. It would also be worth rerunning lupdate to confirm the new source strings appear in the .ts file.